The test support code does not build cleanly with GCC 12 at -O3 on aarch64. The compiler flags a false overflow in the way JpegBytes::segment assembles a marker segment. The test helpers should compile without that warning and produce the same segment bytes.

JpegBytes::segment starts a Bytes vector from a four-byte initializer list: 0xFF, the marker, then the big-endian length, which is content.size() plus 2. It then appends content with insert at the end. That is correct code, but GCC 12 at -O3 on aarch64 reads the insert into a growing vector as an overflow and warns. A sibling helper that splices an APP1 segment after the SOI marker has the same pattern, and the chained string concatenation in TestImages::describe has a related false alarm. I am fixing all three together.

I will keep the helpers and change only how the bytes get built. I allocate the vector at its final size, 4 plus content.size(), write the four header bytes by index, and std::copy the content starting at offset 4. The length field stays content.size() plus 2. An empty content still gives a valid four-byte segment, so the output should not change at all. I will add a comment so that nobody turns it back into insert. The existing JPEG tests that use these segments already pin down the output.